When dirt on the black label strip hides a character, the hidden cell reads as a space. The stack check then takes that scan's label to name another archive, or another page count, and fails the run. A label whose "/count name" differs from the others only where one of them shows a space should be taken to agree. Where labels agree this way, the least-hidden one should decide the stack's archive, so that a dirty reading of the count does not override the real one.

Today same_archive compares count and name exactly. archive_of_stack takes the first label of each exact archive, counts the labels that match it from that point on, and keeps the first one with the most votes. So "ba  up" and "backup" split into two archives. A "12/20" whose 0 is blotted out parses as count 2, and that reading accuses its page. The parsed number and name have already lost the blank positions, so I can't compare them cell by cell. I need the raw "/count name" text. That text goes into label_reading and page_entry as a tail, and label_of fills it with the text from the first '/' on. The test helper's stack_of builds the tail too. Then same_archive matches tails character by character, with a space on either side matching anything, and the shorter tail reads as blank past its end.

This agreement is no longer transitive. Each candidate therefore counts votes over the whole stack, not only from itself onward. On a tie in votes I pick the label with the fewest blanks, and after that the first one. Besides unread labels, I skip only candidates whose tail repeats an earlier read tail exactly, which keeps the work near labels times archives. Tests should pin down three cases. Blotted names raise no fault. A hidden count digit yields the count of 20 with pages 4 to 20 missing. "backap" against "backup" still belongs to another archive, giving 2 faults. The header comment needs the blot rule.